The backend interface under LinkPort is named `PortBackend`, and the concrete class that talks to device files is confusingly named `DeviceBackend`. The test fake carries an equally vague name. The names should say what each piece is, so readers of the port code and the tests are not misled.

Today `OpenPort`, `WritePort`, `OpenUsbPrinter` and the rest take a `PortBackend&`. `SystemBackend()` returns a static instance of a private class called `DeviceBackend`, and the tests use `FakeBackend` from `linkport_fake_backend.h`. The abstraction is really "what a port needs from the device layer", so I am making `DeviceBackend` the interface name and renaming the real implementation to `DeviceFiles`, since it wraps the devfile calls. A simple alias would leave two names in use, so I am renaming everywhere instead.

The fake becomes `FakeDeviceBackend` in `fake_device_backend.h`. Its header comment now says it records each write's size and first byte, and that it is not thread-safe. In this USB scan test, only the include, the `system` reference type and the fake's type change. The test logic stays as it is, and the existing assertions (chunking, USB open by namespace name) keep pinning down behavior. Any remaining includes of `PortBackend.h` probably still need a look.